Prepared reports can be exported to PDF and XLSX, but not to Word. Users who want to edit or pass a report along as a document have no way to get one, from the preview or from the command line. They want a DOCX export next to the others. Printing is also fixed at the report's own sheet: the preview's page setup (paper, margins, orientation) is not applied to what gets printed, so a report cannot be printed onto a different sheet or margins. The printed page should fit inside the chosen margins, shrinking if needed but never enlarged.

Right now `ReportPrinting::exportTo` picks its writer with a two-way conditional: `PdfExport::write` when the format is `Format::Pdf`, otherwise `XlsxExport::write`. Once `Format` gets a Docx value, that expression would quietly send it to the XLSX writer. I'll turn it into a switch over `Format`, one case per value, each calling the matching writer with the same path, error string and progress step. A switch lets the compiler warn if a future format has no case. `written` starts at false, so an unhandled value still fails instead of returning garbage. The cancel check and error dialog after it keep working as they do now. The file needs to include `DocxExport.h`, and `DocxExport::write` has to take the same arguments as the other two writers. The command-line tool puts all three in one function-pointer table, so the signatures must match.

For printing, the current `print(pages, printer, error)` uses the printer as it comes. The preview's page setup needs a second overload that takes a `QPageLayout` for the sheet. I'll set the printer to full page, so that I place content myself inside the layout's margins. For each page I compute `paintRectPixels` at the printer's resolution, convert the page's millimetre size into device units through `PageRenderer::kPixelsPerMm` and the resolution/96 ratio, and scale by the smaller of the two fit ratios, capped at 1.0 so a page is never enlarged. I translate so the page sits centred in the area, then let `PageRenderer::paint` draw at the combined scale, inside painter save/restore.

Mixed orientations are the tricky part. The chosen sheet describes the first page. When a later page's orientation differs from the first page's, I flip the layout's orientation for that page and set it before calling `newPage`. An empty report returns true without ever opening a painter. If `begin` fails, or `end` fails, or the printer ends in the Error state, the user gets "No se pudo imprimir en" plus the printer name.

Other pieces need work too. `DocxExport` itself needs to exist. The command-line options have to accept `--docx` and allow `--xlsx` for the competence report as well. The preview needs a Word entry in its export menu, and its page setup has to reach this overload. `QPainter` must be included here.

Tests should check that a Docx export goes to the DOCX writer and not to XLSX. They should check that a page larger than the chosen area gets scaled down and centred, while a smaller one stays at full size. A landscape page after a portrait first page should come out rotated. A report with no pages should print without error.